The Lua binding for Expat's parser has no way to turn on parameter-entity parsing. As a result, an external DTD named in a DOCTYPE, and parameter entities such as %p;, are never read. There is also no way to ask Expat to load a DTD for a document that has none. A callback has no way to get the document text that produced the current event. Users who need entities and default attributes from external DTDs, or who want the raw text of each event, cannot do this today. Expose these three Expat features on parser objects. Also provide the mode constants that users will pass in.

Today the parser object's method table has SetBase, Stop, GetError and similar entries, followed by __gc. The help table lists one line per method. The constant table exposes only the content-model enumerations: XML_CTYPE_* and XML_CQUANT_*. Expat itself has XML_SetParamEntityParsing, XML_UseForeignDTD and XML_GetInputContext. None of these can be reached from Lua, so the external DTD in a document is silently skipped.

I will add SetParamEntityParsing, UseForeignDTD and GetInputContext to parserCommands, with matching help strings. I will also add the three XML_PARAM_ENTITY_PARSING_* modes to xmlConstants, next to the content-model ones, and widen the comment above that table. That table packs several constants per line, which a formatter would reflow, so I will fence it with clang-format off/on.

Expat only honours the first two calls before parsing begins, so they should raise "Invalid parser state!" once a step has run, the same way SetEncoding does. They should also raise it on a broken parser. SetParamEntityParsing should return 1 or 0. It should refuse modes Expat does not know, such as 3 or a fraction like 0.5, instead of passing them through. UseForeignDTD should take an optional flag. GetInputContext should return nil outside a callback. Inside one it should return only the current event's text, not Expat's whole buffer. For the end of an empty element it should yield an empty string. The method bodies in the parser namespace probably need their own look.

Tests should pin down four things. First, the state rules and return values. Second, the per-event contexts, including the text of a child parser. Third, the external DTD read through a child once the mode is ALWAYS, with its default attributes applied. Fourth, a foreign DTD reaching externalentityref with a nil system id. The unwind tests should also cover a child broken inside an external DTD.